Two gaps in the chat server. First, someone who connects learns nothing about who is already online until the next name change or departure, so their user list starts out wrong. They should get the current list right after the two greetings, even when it is empty. Second, any client can send a line dressed up as a server notice: a time stamp followed by the server tag, which readers cannot tell from the real thing. Such lines should go back to the sender as a refusal notice, be logged on the console, and reach nobody else. Ordinary chat that merely quotes a notice must still pass.

Today `ChatRoom::Join` sends the newcomer the two greeting notices and then queues the "New user connected!" notice and the UserConnected packet to everyone else. The newcomer never receives a UserList until `BroadcastUserList` runs again after a rename or a departure. A client that joins a room where names are already set shows an empty list until something changes. Separately, `Relay` takes only the shared packet and passes it to `QueueToAllExcept(line, nullptr)`. It never looks at the text, so "[21:50:00] [SERVER]: ..." from a client reaches readers looking exactly like one of our notices.

For the list, I could call `BroadcastUserList` on every join. That would push a redundant list to every existing member on each connection, and I want the older client to see nothing beyond the arrival notice and UserConnected. Instead I keep the packet that `BroadcastUserList` last built as a member and append it to the newcomer's queue right after the greetings. One shared packet serves every newcomer, which matches how the handler test already checks that recipients share packet objects. Because of that, the third connection in that test now holds three packets rather than two. Before any name is set the list body is the six-byte empty form. The two-client conversation test should expect that body after each greeting pair, and after B joins it should also check that A has nothing more queued.

For notices, `Relay` needs the sender and the decoded text. When the text imitates a notice, it should notify only the sender with "Message refused: only the server writes server notices." and return that message so the caller can write it to the console prefixed with the sender's label, in the same way name refusals are handled. Otherwise it relays as before and returns nullptr. The check belongs in a small helper of its own, because the server's notice shape is what is being matched and the client side may want to agree on it.

The matching has to resist easy dodges without catching honest chat. A stamp followed by [SERVER] with no space between must still count. So must a placeholder clock such as "--:--:--", and leading or interleaved invisible blanks such as a zero-width space, a no-break space or a byte-order mark. On the other side, the form only counts at the start of the line. "bob: [21:50:00] [SERVER]: quoted" is ordinary chat, and so is a stamp followed by a truncated "[SERVE".

The test should send the four imitations from one client and expect a refusal notice back for each one, with the time stripped and the text identified in the failure message. The second client should receive nothing. The console should then read exactly the two "New connection accepted." lines followed by four refusal lines, each under the sender's label. After that, the two lookalikes should reach the reader byte for byte. The rename test should also gain a newcomer who receives the current list right behind the greetings, which proves the stored list stays current after refusals and empty names.

Other code needs to follow. The packet handler that calls `Relay` must pass the connection and text and log the refusal. The process-level relay test now counts one more packet for each client and should expect the empty list on the second client. The terminal client probably needs a look, so that a list arriving at connect time fills its name completion.